When the case's time runs out, the game can still draw one more frame showing a clock at zero before it moves to the ending. The frame that finds no time left should show the "too late" ending at once, so players never see a zero clock.

As I read the game loop, running out of time probably only takes effect after a normal frame has been drawn with the current clock. It may also be that the check treats exactly zero remaining as still playable. Either way, a frame showing zero slips through, and only the next pass shows the ending. The existing tests, such as CountsOnAcrossMidnight, cover time running out past midnight but not the moment the remaining time reaches exactly zero. I want time left checked before the frame is rendered, with zero counting as expired. I do not want to simply hide the zero display, because that would leave an extra, pointless frame between the deadline and the ending.

The test scripts three key presses, one ordinary frame, and then a frame that calls clock_to_deadline(0). It expects the "time out" ending key wait to come with no frame before it. It also requires that play succeeds, that stopped_because is empty, and that row 1 of the ending screen reads "It's too late, you weren't able to solve Marrowgate murder." I still need to check that negative remaining time takes the same path, and that the introduction stays uncounted.